The connection password and port name live in a process-wide global, so login, the main window and the tests all share hidden state. Each login, and each main window, should own its connection. Tests should then check the password on the window's own connection, not on an app-wide global.

Right now the config-read test in this file checks AppVariables().ConnectionPassword against the expected lbledt_Main_Password text. It needs the Variable_Unt header only for that one check. The main window now takes a TDeviceConnection, either handed over from the login dialog or created by the window itself. View mode and the password are read from that object, so the global is no longer the source of truth. If this test kept reading the global, it would be checking a value that nothing writes any more.

So the assertion should compare window->Connection()->Password() with the expected lbledt_Main_Password text, and the now-unused include can go. That matches the other tests, which moved from setting the global to calling EnterViewMode on the window's connection. What the test pins down stays the same: after a read, the password field shown matches the device's configuration. It now checks this against the connection that the window actually uses.